The certificate designer's page and field context menus cannot run their commands in every case. Their entries have their own state, but the commands live on the main menu entries. When a main entry is disabled, for example while designing, where several context entries start out disabled, the same command cannot be started from the context menu either. The field commands and their panels also need a home that can attach commands to existing menu entries. Each command should still end by refreshing the window, and the mouse and command panels should refresh along with it.

Today `befehl` connects each QAction's `triggered` signal straight to a lambda. The lambda holds the `klick` closure, calls it, and then calls `anzeigen()` unless `entladen_` is set. The closure exists only inside that connection. Nothing can look a command up by its objectName and run it, and a disabled QAction does not fire when triggered. So a context menu with its own enabled state cannot reuse the command of a main menu entry that is currently disabled.

I will keep the closures in a `klicks_` hash keyed by name, next to `eintraege_`. The action's `triggered` signal will then go through one public entry point that looks up the closure and runs it. That entry point keeps the same "run, then `anzeigen()` unless unloaded" ending, so a menu click and a context-menu call behave alike. It returns quietly when no closure is stored for the name. A separate setter lets the new field-commands window attach commands to entries after `menueLeisteBauen` has created them, so that window is built right after the menu bar. Each call to the setter adds a connection, so it should run only once per entry, or a click would run the command twice. `anzeigen()` also has to refresh `Maus` and `Befehle`. I guard both with null checks in case `anzeigen()` runs before they exist.

The design-mode menu state disables some more context entries and hides `AnzTrans`, so those entries really can be disabled while their commands still have to run. Tests should check several things. Running a command by name while its entry is disabled still runs it and refreshes the window. An unknown name does nothing. A command that unloads the window skips the refresh. Clicking a normal menu entry runs its command exactly once.